Two resource manager tests split one idea across several assertions. The tile-ID range check and the sound-path check each use multiple asserts, so a failure reports only part of the picture, for example the path count without the paths themselves. Each check should be a single assertion whose failure message shows the offending value or the whole list, so failures are quicker to read.

In the tile-ID test, every id from `NewId(true)` goes through three assertions: at least 0, at most 0x3ffff, and not `kNoTile`. If one fails, the output names only that bound, and the tests are noisier than they need to be. I am folding the three into one `ASSERT_TRUE` over the combined condition and streaming the id into the message, so a failure prints the bad value. The uniqueness assertion next to it stays as it is, since it already reports the id.

In the sound test, the check on `audio.paths` asserts the size is 1 and then compares element 0 to `u"sfx\\door.ogg"`. If a second path were recorded, only the size mismatch would show. Comparing the whole vector to a one-element `std::vector<std::u16string>` in a single `EXPECT_EQ` covers both count and content at once, and the failure prints the full list. It also cannot index out of range, so it can be a non-fatal EXPECT. Printing u16string vectors probably works well enough through gtest's fallback printer, but the failure output is worth a look.